When the user picks another output right after the engine starts, while the engine is still taking over as the default output, that pick can be lost. Our own claim of the default may be answered after the user's pick, and then it hides the pick. The engine should still play on the output the user picked, stay the default, and hand that choice back on stop.

Today Graph keeps only the latest value of default.configured.audio.sink and a change counter. Router records the counter in ownWrite_ when it writes and treats the first change after that as its own answer. If the user's pick arrives before our write is answered, the counter check cannot tell the pick from our answer. Then our write names our sink again, so when claimDefault or giveBack looks, the user's value is already overwritten. A single "current value" cannot recover it. So I keep a bounded history in Graph, a deque capped at kConfiguredHistory, and add configuredSinkSince(changes) to return the values taken after a given count, oldest first. The count is clamped so that a stale or too-large argument gives nothing or only the retained tail.

Router then tracks seenChanges_ in place of ownWrite_. newPick() scans the new values, keeps the latest one that is not our node (nullopt counts as a pick of none), and advances seenChanges_. This survives reordering without guessing which write is ours. claimDefault sets seenChanges_ when it first claims. giveBack and the later path of claimDefault use newPick. claimDefault calls takeDefault only when our sink is not already the configured one. The test runs anotherOutputPicked both after the engine is default and right after start.